The startup test fixture puts its two folders under fixed paths in the system temp directory. Parallel or repeated runs can collide there, and stale contents can linger between runs. Each fixture instance should get its own isolated scratch area that is cleaned up afterward.

Right now the fixture builds winDir and otherDir by joining temp_directory_path() with the fixed names "duv_startup_windows" and "duv_startup_other". Those names are the same for every test instance and every process. Two test binaries running at once share the folders, and a crashed run leaves files that the next run's detection can pick up. The fixture also seems to write paths like folder + "\\" into settings, so these strings have to stay plain std::string values.

I'd rather not add unique suffixes and manual cleanup to this one fixture. I'm introducing a shared ScratchFolder helper in tests/core that owns a uniquely named directory, probably removes it on destruction, and supports operator/ yielding a string. scratch_ has to be declared before winDir and otherDir so it is initialized first. Tests should pin down that the two subfolders are distinct, live under the scratch root, and are gone after teardown.